The print dialog that appears when choosing a printer in Veltrane offers a page range selection and a copies count. The program always prints the whole document once, so neither control does anything. Users who set them expect partial or multiple printouts and do not get them. The dialog should offer only what printing honours: choosing the printer, printing to a file, and choosing the page size. The page range and copies controls should not appear at all.

Right now QtPrompter::ChoosePrinter builds a plain QPrintDialog on the given QPrinter, runs exec(), and reports whether the user accepted. It sets no options, so Qt shows its defaults, and those include page range choices and a copies spin box. Our printing path probably ignores the range and copy count the QPrinter carries back. That makes the controls misleading.

Part of the fix is to call setOptions with only PrintToFile and PrintShowPageSize. That drops the selection, current-page and page-range flags. Options alone do not seem to get rid of the range group or the copies spin box, though. The dialog appears to show its range group again as it opens. So I plan a small QPrintDialog subclass in an anonymous namespace that overrides setVisible. After the base call, when becoming visible, it finds the child named "gbPrintRange" and hides it. It also finds the QSpinBox named "copies" and hides that spin box's parent widget, so the label goes too. Both lookups are null-checked because the object names are internal to Qt's widget-based dialog. A native dialog, or a Qt version with different names, would simply leave them shown rather than crash. Hiding inside setVisible, not before exec(), is what beats the re-show on open. That needs QSpinBox included. ChoosePrinter's signature and return value stay as they are.

Automated tests can't easily check a modal print dialog. Manual checks should cover that the range group and copies row are absent, that print-to-file and page size still work, and that accepting still returns true.